Shutting down an application currently frees the class tables before the final garbage collection runs, so finalisers that fire during that last collection see a torn-down class table. Teardown should let every finaliser run against intact classes and heaps, then clear statics and free memory.

In Application::close the staticClass block runs first: it nulls constantStrings, calls StaticClass::freeClassTables and deletes staticClass. Only after that does the objectManager block clear m_pendingException, run gc(ObjectManager::kReleaseAll), null every static root through forEachStaticRoot, clear currentDisplayable and delete the manager. Finalisers invoked by that final gc therefore run after the class tables are gone, and probably touch freed class data whenever they resolve a method, field or static. The fix is ordering. The object manager's final collection has to come before the class tables are freed. The objectHeap is deleted only after both blocks in either order, so the heaps stand during gc either way.

I also move the clearing of currentDisplayable ahead of the collection, where m_pendingException is already cleared. They are roots, so clearing them lets their referents be finalised and released in that same pass rather than surviving it. The statics are still cleared after gc, once they point at released memory. A test should register an object with a finaliser that reads a static or calls a class method, close the application, and check that the finaliser runs cleanly. It should also check that close behaves correctly when objectManager is null.